The Save As dialog accepts preset names that contain U+FFFE or U+FFFF. XML cannot hold those characters, so saving under such a name can make every saved plug-in state unreadable. The dialog should refuse these names the same way it already refuses blank names, path separators, reserved characters and control characters.

The Save As test today feeds the dialog a list of bad names: "~root", a blank name, "../up", "a/b", "a\\b", "x:y", "what?", ".hidden" and a name with a tab. For each one it checks that the save button stays disabled. That list says nothing about characters XML cannot carry. The name the user types becomes the current preset name, and the processor writes that name into the XML state. A name holding U+FFFE or U+FFFF would probably corrupt the whole saved state, not just the name. The fix belongs in PresetFileName::isValid, and its documented rule should list these two characters. On top of that, the processor's state writer should skip any preset name that SafeText::isXmlText rejects, so a name that arrives by another route cannot break the state either.

For the test, I extend the existing loop with "A" followed by U+FFFE and "A" followed by U+FFFF. Each is built with juce::String::charToString, because a plain string literal cannot carry these characters reliably. A const char* array cannot hold the built strings, so the loop switches to a juce::StringArray. Putting "A" first keeps each name from being blank. That way the test checks these characters on their own and not the rules about leading characters or empty names.